Two test classes, TestWindow and TestWindowShapes, each start their own Xvfb server, and they do it with near-identical copied code. Each finds the executable, launches it with -displayfd, waits for the display number, turns it into a DISPLAY value, keeps a skip reason, and terminates the server at the end. The copies already drift: one guards termination and the other does not. I want one shared way for tests to get a headless X display and a reason to skip when none is available, so the next X-based test doesn't copy this block a third time.

TestWindow holds a QProcess plus two strings, m_display and m_noDisplay. In initTestCase it looks up Xvfb with QStandardPaths and starts it with an 800x1000x24 screen and -nolisten tcp. It waits up to 20000 ms for a line on stdout and builds ":N" from that line. In cleanupTestCase it calls terminate and waitForFinished unconditionally. TestWindowShapes does the same, but starts the server lazily from resizedThroughX at 1920x1080. It also checks for xdotool first and only terminates if the process is still running. The logic is the same; the screen size, the lazy start, that extra precondition and the termination guard differ.

I'll put this into one helper in the test support directory, testsupport::Xvfb, that owns the process. It gets start(size), display() (empty when there is no server), whyNot() and setWhyNot(), tried() for the lazy case, and a destructor that stops the server only if it is running. That last part replaces both cleanupTestCase bodies and keeps the safer of the two checks. Taking just the "WxH" size and adding the depth inside the helper keeps callers simple. The xdotool check stays in TestWindowShapes because only that test needs it. It records its reason through setWhyNot. tried() has to count that as an attempt, so resizedThroughX does not retry on every data row. The skip messages should stay the same as today: not installed, or did not start.

The helper's destructor does the termination, so it must not stall if the start failed. Both test files now include support/Xvfb.h. The new header and source file probably also need to be added to the test support build target, which I still have to check. To confirm it works, both keepsItsNativeWindow and resizedThroughX should still run their child processes under xcb with Xvfb present, and skip with the same reason text when it is missing.